The code lister is tied to the whole console Context, even though all it needs is an output stream and a way to check for a break key. That makes it awkward to reuse, test, or fuzz on its own. Decouple it so it depends only on what it uses, and update every caller.

Right now runner::list_code takes a Context& and reaches into ctx.out and ctx.key_waiting, the latter through a small helper in listing's anonymous namespace. So the runner layer includes console/context.h and depends upward on the console. I am moving the context header to context/context.h and pulling list_code down to a plain FILE* plus a nullable bool(*)() key callback. Inside, stop_for_key keeps its null check (!key_waiting || !key_waiting()), so callers passing no callback still list everything. I am choosing not to pass the whole Context with a forward declaration, because the point is that the listing should not know about Context at all.

Every caller now passes ctx.out and ctx.key_waiting. That covers exec_typed_code here, make_block, what_or_try, list_code_file, the listing test and the fuzzer, which needs a named ctx binding. Each include of console/context.h moves to context/context.h, except in the listing, which drops it. Tests should pin down that the output is unchanged, including the header line, the break message when a key is waiting, and the full listing when the callback is null.